The "<message> (os error N)" text that users see for operating-system failures is built in several unrelated places. The Linux file watcher keeps its own private copy for errno values. The database module defines a version for std::error_code. The Unicode text header declares yet another for error numbers, along with some unrelated whitespace helpers. These copies can drift apart, and code that only needs error formatting ends up pulling in database or Unicode headers. I want one shared home for OS error formatting, used everywhere, so every error reads the same. Existing callers must keep building.

Right now the inotify watcher builds its error text with a file-local `errno_text`. It calls `strerror_r` into a 256-byte buffer, wraps the result in a `std::string`, and appends " (os error N)". It uses this in `watch_recursive`, in the poll failure path that returns a `kError` item, in `scan` and the create-event handling when `inotify_add_watch` fails with something other than ENOENT or ENOTDIR, and in `create_file_watcher` when `inotify_init1` or `eventfd` fails. Beside it, the database module defines `os_error_text(const std::error_code&)`, and the Unicode header declares `os_error_text(int)`. So the same format exists three times, in three places.

I'll move both overloads into a small utility header and have the watcher call the `int` overload in place of its private helper, which then goes away. I prefer this to making the watcher include the database or Unicode header just to get a formatter, because that would tie the platform layer to unrelated modules. I also prefer it to keeping the local copy, which can silently drift from the "(os error N)" wording. The shared function should keep exactly that format. The Unicode header's comment describes it as "<text> (os error N)", which matches what `errno_text` produced, so messages should read the same. I still want to confirm the shared implementation's strerror handling gives the same text.

The edge cases are about errno. The argument to `os_error_text(errno)` is read before the call, so it reflects the failing syscall. In `create_file_watcher`, the saved `err` must still be used, because `::close(ifd)` can overwrite errno. In `scan` and the create handler, errno is compared against ENOENT and ENOTDIR before formatting, and nothing in between touches it, so that stays correct.

Other headers need changes too. The database header drops its declaration and includes the new header, so callers that got `os_error_text(std::error_code)` through it still compile. The Unicode text header drops its stray declarations and includes the new OS error header plus the Unicode header where the whitespace helpers probably now live, so transitive users keep working. The watcher may no longer need `<cstring>`; that include needs a look.

A test should pin down the user-visible text. Calling `watch_recursive` on a path that does not exist should fail with a message that starts with the system text, contains "(os error N)" where N is the errno value, and then ": " and the path. A direct check of `os_error_text` for a known errno, and for an equivalent `std::error_code`, should give the same suffix.